An exact occurrence of a keyword is reported as a near miss whenever some code point that folding drops, such as an ignorable or combining mark, stands right before the keyword's first letter. That dropped code point lies outside where the keyword is written, so the occurrence is still exact and should be skipped like any other exact one. Such false near misses clutter the results. Keywords that truly differ from what is written, or that have something dropped inside them, must still be reported as today.

Today `FoldedMessage` keeps one sorted list, `touched_`, of letter indices. A letter is on it if its folded code unit differs from the unit written there, or if code points were dropped between it and the previous kept letter (`next.point - next.lastLetterPoint > 1`). The placeholder path pushes every letter it emits onto the same list. In `scan`, a match ending at letter `i` with chain depth `deepest` is skipped as exact when the chain is not `changed` and `touchedUpTo + chain.deepest <= i + 1`. That means no touched letter falls anywhere in `[i + 1 - deepest, i]`, the first letter included.

That is too strict for one of the two reasons a letter gets touched. A changed code unit at the first letter does make the occurrence inexact. A drop before the first letter, though, happened before the keyword's written run begins, so it says nothing about the keyword itself. Only drops before the second letter onward fall inside the run. With a single list the scan cannot tell the two reasons apart, so a keyword preceded by a dropped code point fails the test and gets reported.

I plan to split the list in two: one for letters whose unit changed and one for letters with something dropped before them. Each gets its own condition. With `earliest = i + 1 - deepest`, a changed letter anywhere in the window blocks the skip, so one past the last changed letter up to `i` must be at most `earliest`. A drop-before is allowed only at `earliest` itself, so one past the last such letter must be at most `earliest + 1`. I could keep one list and store a reason tag per entry. But the scan needs "last entry of each kind up to i", and two plain sorted lists answer that directly. So I'll pull the existing while-loop walk into a small helper that advances over a sorted list as `i` grows and returns one past the last entry seen. The scan holds two of those. The doc comment on the accessor needs rewriting to describe the two lists and the new rule.

The placeholder path in `FoldedMessage` pushes onto both lists, matching its current behaviour of marking every letter it emits. In the main folding loop, the two conditions that used to be ORed into `touched` become separate pushes, each still gated by `kept`.

Ordering needs care. The helper only works if it is asked with non-decreasing `i`, and the scan visits `i` in increasing order. The conditions short-circuit: `chain.changed` can stop the check before either list is consulted, and a failed changed check keeps the dropped list from being asked. That is fine, because a later call simply walks further; the walk never needs every `i`. `earliest` relies on `deepest <= i + 1`, which holds because a match of that depth ends at `i`. If `deepest` is 1, the single letter may have a drop before it and still be exact, which is the intended behaviour. Both lists are built in increasing letter order, so the sortedness the helper assumes holds.

A test should fold a message where a dropped code point directly precedes an exactly written keyword, and check that it is not reported. It should also pin down that the following are still reported:
- a drop between two letters of the keyword;
- a changed code unit at the keyword's first letter;
- a changed code unit at a later letter of the keyword.

Another case worth covering is a drop before the letter just after the keyword, which should not affect it. A placeholder-emitted letter inside the keyword should still force a report.